The revocation checking code still lives in its own flat `tavrix_chain` namespace and uses a certificate parser private to the chain code. The rest of the provider is moving to nested `tavrix::provider::...` namespaces and a single shared X.509 certificate type. Revocation, the C boundary entry points and the chain engine should use that shared model, so there is one parser and one naming scheme.

The revocation header currently includes `chain/cert_parse.h`, declares everything inside `tavrix_chain`, and takes `ParsedCert` in `CheckRevocation`, `JudgeOcspResponse` and `BuildOcspRequest`. `Bytes` comes in unqualified through that parser header. I want this header to depend on the shared `x509/certificate.h` and take `x509::Certificate` instead. I also want to move the namespace to `tavrix::provider::chain`, so that `x509::` and `der::` resolve as siblings without full qualification. The header no longer pulls `Bytes` in implicitly, so I add `using der::Bytes;` inside the namespace. That keeps every existing `Bytes` signature and caller working.

A thin alias from `ParsedCert` to the new type would be a smaller step, but it would keep two names alive and delay the cleanup. So I change the signatures directly. Everything that names these symbols has to follow. The implementation file needs new namespace references (`tavrix::provider::ReadRegularFile` and friends, `x509::KeyUsageHas`, `x509::kKeyUsageCrlSign`). The exported evidence functions need `x509::ParseCertificate` and fully qualified `chain::` names. The chain engine's `Cand`, `Elem`, `SignedBy` and `KeyId` need updating too. Field access such as `has_key_usage`, `issuer`, `signed_parts` and `encoded` stays the same, so the shared type probably keeps those members. I still need to check that against `x509/certificate.h`. Behaviour should not change. The existing OCSP request/response and CRL tests should pass unchanged apart from type names, and they should confirm that `BuildOcspRequest` produces the same bytes.